The test code still uses the old form-style names: it calls formLoad, and it reaches the catalogue through capitalised members such as Albums and ContactEmail. The project now uses consistent lower-case names and a startup entry point. This test should be updated so it builds against the current API and keeps checking the same behaviour.

This test covers the save path, with and without a backup, both when the data file already exists and when it is missing. When the file is missing, it takes away rights before loading. It then loads the context, checks the prompt log for the Czech "Datový soubor neexistuje!" message, checks that three albums or none were loaded, appends a new Album, and sets backupBeforeSave. It calls formLoad and reads catalogue.Albums. The loading entry point is now startUp, and the catalogue member is now lower-case albums, so these references no longer compile. Other tests are being moved to the same names, so this is a mechanical rename and not a change in behaviour.

I only rename, keeping every assertion as it is: the empty log versus the single message, the 3 versus 0 album count, and the appended "Nový"/"Čerstvé" album. That way the test still pins down the same save and backup outcome. Any includes in this file that point at the old editing header probably need a look too.